Two problems make the screen test harness unreliable. First, the fake message box hands scripted answers to any box, so an unexpected OK-only notice can eat an answer meant for a later Yes/No question. Scripted answers should go only to Yes/No boxes, in order, and OK-only boxes should always get OK. Second, when a scripted step never finds its window, the run hangs for ever. It should fail loudly instead.

Today `MensajesFalsos::mostrar` records the call and then takes the front of `respuestas` whenever the list is not empty, whatever the style is. It only falls back to No for Yes/No and OK for the rest once the list is empty. So an informational box that appears first, for example a warning the test didn't expect, consumes the answer a later confirmation needed. The shift is silent and shows up far from its cause. I'll check the style first: anything whose low nibble isn't `estilo::kSiNo` returns `kRespuestaAceptar` at once. Yes/No boxes take from `respuestas` and fall back to `kRespuestaNo`. The header comment describing the class has to be updated to match. A test should queue one answer, show an OK box and then a Yes/No box, and check that the Yes/No box gets the queued answer.

For the hang: `Guion::iniciar` polls every millisecond, and `revisar` advances `m_siguiente` when it finds the matching modal. If no modal ever matches, nothing stops the polling. I'll add a `QElapsedTimer m_progreso` member, start it in `iniciar` and restart it each time a step runs. When 60 seconds pass with no progress, the timer logs the pending window via `pendiente()` with qCritical and calls std::abort. That needs `<cstdlib>`. Measuring the gap since the last progress, rather than the total run time, keeps long scripts valid. Aborting outright, rather than returning, makes sure a nested modal loop can't keep the process alive.